Reading the base-material names for the second project overview page relies on a separate success flag passed alongside the query. That makes it easy to use a name that was never actually read. A failed read should be an explicit result that cannot be mistaken for a value. This file should follow the same pattern now used by the other callers of the connection's scalar lookup.

Right now fillBaseMaterials fetches each material name with m_project.scalar. It passes an empty-looking ok flag by pointer and returns false when that flag stays unset. Otherwise it sets the control's text from the QVariant, leaving the text empty when the value is null. The scalar call elsewhere is moving to return a db::Lookup<QVariant>, so the old three-argument form with &ok goes away. This caller has to switch to checking failed() and then taking value().

The behaviour I want to keep is the same. A failed read returns false from the function. A successful read that finds no row, or finds a null name, still gives an empty text rather than an error. The code control is filled before the lookup, as it is now.

A test should pin down two cases. An unknown code leaves the name blank and the function returns true. A broken database makes the function return false.